When a validation is stopped by SIGTERM while a hold-out repeat is under way, the message can name a season of the repeat's masked copy ("before season …") instead of the repeat. That is confusing, because the user asked for a validation, not a run of that copy. The stop should always be reported by repeat, and the interruption test should accept either stopping point while refusing any season wording.

Today run_validation calls stop_if_interrupted between repeats, which gives "before repeat N". But run_repeat works through the seasons of the masked copy, and a signal seen there probably raises an Interrupted named by the season. That exception reaches the per-thread catch-all and becomes the failure unchanged, so the final message reads as if a plain run stopped before some season. The test case "validate, … hold-out" expects only "before repeat ". It therefore depends on the signal landing between repeats, which several threads do not guarantee. I would rather keep the season-level checks than remove them, since they keep the stop prompt. Instead I will wrap the run_repeat call, catch Interrupted, and throw a new one with the same stop.signal() and the text "in repeat k+1". Whichever thread records its failure first under failure_lock decides the message, and both forms then name a repeat. I will also update the comment on run_validation in the header to describe both forms.

In the test I split the expected message into "The run was interrupted by SIGTERM " and " repeat ", keeping the rest of the hold-out text unchanged, so both "before" and "in" pass. To pin down the fix, I add a not_said list to Case with an empty default, so the other cases need no edits, and assert that "before season" never appears. The test loop checks each not_said text with EXPECT_EQ against npos.